Notes added from the command line are always one-time. Users want `--add` to accept `--repeat daily|weekdays|weekly|monthly`, so that a recurring reminder needs no re-adding after each occurrence. The lists should show the rule, and a rule that cannot be read should warn rather than fail silently.

Today the `Command` struct in this header carries `audio`, `at` and `comment` for `--add` but has nothing for a repeat rule, so the parser has nowhere to put one. I am adding a `repeat` string field that holds the rule's word, or is empty for a one-time note. The parser should check the word with `RepeatRule::fromWord` and refuse unknown words such as "hourly". I keep the plain word rather than a parsed rule in the struct because the struct's other `--add` fields are all strings and a word is easy to compare in tests. `--repeat` also has to be recognised as a modifier owned by `--add`, so `--list --repeat daily` is rejected.

`TaskCatalog::Entry` now has a `repeatDamaged` flag. That calls for a `warnAboutDamagedRules` helper that takes the entries, and it needs `taskcatalog.h` included here. The tests should pin down the rejection messages, that the rule is stored in the file's tag (monthly on the 31st is kept as "monthly:31"), the new "repeat" key in the JSON list, and the warning for a damaged rule.